Two test files each carry their own identical copy of the helper that reads the sample lines from a history or download file: the lines that begin with a digit, in order. One copy is in the killed-program tests and one is in the CLI-with-simulator tests. Any fix or change to how samples are read has to be made twice, and if only one copy is changed the suites can quietly disagree about what counts as a sample. There should be one shared definition that both suites use, with the same behaviour they have today.

In this file, SampleLines opens a file in binary mode and reads it line by line with getline. It keeps every non-empty line whose first character is between '0' and '9'. The ring-dump test uses it to compare stored samples before and after each kill. ArchivedSamples uses it to collect the samples of each archived file listed in the index. The split test uses it for the history and to check the final tally against the samples it wrote. The simulator test file has the same function, byte for byte, under the comment "The sample lines of a file, in order." Neither copy depends on anything local to its file.

The natural shared home is the header that already holds CliWorkspaceFixture in namespace qv7::test, since both suites probably include it for their fixtures. I'll define the helper there as an inline function so including it from several translation units doesn't break the one-definition rule. I'll also improve its comment: the lines kept are the ones starting with a digit (their date), and they come back in file order with their line ends as on disk. That last point matters. Opening in binary mode means a trailing '\r' stays on each line, so any comparisons that depend on it keep working. I'm moving the body unchanged, not tidying its filter or stripping line ends, because several tests compare sequences exactly and changing behaviour while moving code would mix two changes.

Then I remove both local copies and call test::SampleLines at every use. That covers the ring-dump lambda, ArchivedSamples, the split test's everySampleKept and its final check, and the simulator tests for the full memory, the twice-dumped ring, the lost dump, the cut-off dump and unattended downloads. The <fstream>, <vector> and <string> includes may now be unused in this file, which is worth a look, and the shared header needs them itself.

No new test is needed. The tests that use the helper are the check: they should pass unchanged, and identical results in both suites show the move kept the behaviour.